Loading a shape file whose header stops early, or has a non-numeric item, now fails with "Incomplete shape file header". Such files should load as shapes without vertices, with the missing items taken as 0, the way a failed stream read leaves them.

Today VertexStack<T>::readStack reads code, space and height through reader.readHeaderItem and raises FileFormatError "Incomplete shape file header" if any of the three reads fails. Vertices<T>::readFlat does the same with code, space and n. So a truncated header such as "# 7\n# 3" is refused outright. The wanted behaviour is different: a missing item should stay at its initial 0. A stack then has no levels, and a flat shape has no vertices. I keep the initial zeros, call readHeaderItem for each item, and ignore the result. The checks that follow still apply, so a negative space or a negative level count is still refused.

In readFlat an out-of-range integer probably stays at its limit and is then refused by the count-versus-length check. Tests should cover several cases. A stack header cut after space should write back "# 7\n# 3\n# 0\n". A lone "#" should read as an empty ClosedCurve. The cases in the hostile-input table that expected "Incomplete shape file header" need updating to match.